The panel divider only reports deltas while it is being dragged. The code that owns the panels is never told when a drag finishes, so it cannot act once the resize settles, for example to commit or persist the final widths. A notification at the end of a drag is needed.

Today ResizableDivider takes a coordinate-space widget and an onDrag callback that receives a delta. dragEnded only clears isDragging_ and queues a redraw, so the owner gets a stream of deltas but no signal that the gesture is over. The owner could poll isDragging(), but that is awkward and would miss the transition.

I'll add an optional third constructor argument, a std::function<void()>, defaulted to empty in the header so existing call sites still compile. The constructor stores it, and dragEnded calls it after resetting the flag and redrawing. That ordering means isDragging() already reports false when the callback runs. The callback must be guarded because it may be empty. Callers that care about the end of a drag still need to pass it, and those call sites need a look. A test should check three things: the callback fires exactly once when a drag ends, isDragging() is false at that moment, and a divider built without the callback ends a drag without crashing.